When the SD card is pulled while the data logger has a file open, reads on that file come back as a generic access error, so callers cannot tell a pulled card from a failing one. Closing a file whose close fails leaves it marked open, so it may be closed again later. The logger should keep queued rows through a pulled card and write them once it returns.

Today ReadError maps EBADF to FX_NOT_OPEN and EISDIR to FX_NOT_A_FILE, and everything else becomes FX_ACCESS_ERROR. A file on a card pulled out from under it answers with EIO, and that lands in the access-error bucket. I want EIO to come back as FX_IO_ERROR and leave the judging to the caller, which can look at the medium's state to tell a pulled card from a broken one. The write path is probably expected to give FX_IO_ERROR the same way, since a test asserts it for writes, so I should check it.

_fxe_file_close returns FX_NOT_OPEN as soon as close fails, without clearing open or fd. POSIX close releases the descriptor even when it reports an error, so a later retry could close some other file that has taken that number. I take errno right after close, clear open and fd in every case, and then map the result: FX_SUCCESS, FX_IO_ERROR for EIO, FX_NOT_OPEN otherwise.

Tests should drive these paths through a hung-up pseudo-terminal, which answers reads and writes with EIO. They should pin down that a close failing on an already-closed descriptor still clears open and fd, and that logger rows survive a card being removed and reinserted.